Names that the system's code page cannot represent are left out or refused everywhere: subfolders missing from the live folder menu, a new folder name rejected as unheld, files skipped from listings and sources. Such names should work like any other and be carried in marked form. Only names the path rules would really alter should be withheld, such as a trailing dot or blank, a device name, or a name too long once marked.

In the live menu, fillLiveMenu counts a subfolder as unshown when isUnheldName is true or when nameChangedByPaths flags it. nameChangedByPaths checks itself for a trailing '.' or ' ', an empty name, or a device name. newFolderNameProblem also returns kTextNameUnheld before its character loop. Other places in the project are dropping the same unheld-name refusals, because such characters now travel marked and no longer name some other file. So this file can stop treating them as a problem. I keep the folderPathFits check on the joined path as the length guard. I am not adding a marking-specific length check in this file. The other files report a name as too long when marking overflows, and this one does not.

For the path rules, I replace the inline trailing-character test with pathRulesChangeName, the helper the source-list code now uses too. That keeps one definition of "the path rules would spell this as another name" in one place. Whether it covers exactly the same cases as the old inline test still needs a look.

kTextNameUnheld may be left unused once this goes, so it needs checking along with any strings table that refers to it. Tests should pin down three things. A subfolder with a character outside the code page shows up in the menu. A new folder with such a name is accepted. Names ending in a dot or blank, and device names, are still counted as unshown.